The clean shutdown on outside stop requests only works on Linux. It catches SIGTERM, SIGINT and SIGHUP through a pipe. On Windows, closing the console, pressing Ctrl+C or logging off does not end the message loop cleanly. The window and data module then miss their orderly close. Windows should get the same behaviour: the loop quits, later dialogs take their negative answer, and the request is recorded.

Today TerminationSignals owns a pipe pair in fds_ and a QSocketNotifier. Its constructor installs POSIX signal handlers that write into the pipe. The GUI thread reads the pipe in onReadable, stores the signal number in received_ and quits the event loop. Everything here rests on Unix signals and file descriptors, so none of it carries over to Windows. Windows delivers console events and the session's end by other means. I could scatter #ifdef branches through this class, but I would rather move the OS-specific watching into a platform::TerminationRequests class. The header then holds only a forward declaration and a std::unique_ptr, with no QSocketNotifier and no pipe fds. Whichever platform code notices a request calls back into onRequest(int) on the GUI thread. onRequest keeps what onReadable did: it records the request and ends the loop, after which platform::EndDialogs takes effect.

received() keeps returning a plain int. On Linux that is still the signal's number. On Windows it is whatever code the platform layer picks, and 0 still means nothing arrived. The constructor may still throw std::system_error. The destructor stops watching, so the previous handlers come back.

Tests should pin down three things. A request sets received() to a non-zero value. The event loop ends. Destroying the object restores the earlier handlers.